Running a rain-flow calculation without the window is awkward today. A caller has to drive the session step by step: set the program folder, load the user formulas, provinces and materials, set the mode, fill the edits, pick the city and the formula entry, choose a material, set the width function, clear the start-up flag, and only then run the driver. Afterwards it has to read the display, the entries and the record back off the session. The window, the command-line tool and the tests should instead describe the whole calculation in one value and get back in one value everything the window must show. The same input should always produce the same report.

The session currently works as a mutable mirror of the main window. It holds the formula database, the province and city lists, the user formula lines, the city formula list, the material list, the mode, the eleven input texts, the two check boxes, the record, the report and a start-up flag. MyCalcFuncMain reads whatever state the caller left behind and returns a CalcResult that carries only the status, the report, an input error and an error message. Everything else the window needs has to be pulled off the session afterwards: the formula panel, the selector entries, the selected entry and the record. The order of the setters matters, and so does the start-up flag, which makes MyCalcFuncMain compute nothing while it is set. The test oracle shows how long this sequence is.

I want a calculation to be one call. A CalcRequest holds province, city, formula entry, mode, input texts, material name, the two boxes and the text-width function. A CalcOutcome holds status, report, input error, error message, the record, the display and display formula, the entries with the texts the choice wrote, the selected entry, and how the "总公式优先" box must look along with its warning. I am not doing a pure function that rebuilds the city list every time, because building that list costs a database query. So calculate() keeps the session as a cache. useRequest rebuilds the list only when the province, the city or the requested "总公式优先" state differ from the key it was built for. That key is held in listCurrent_ and listRequestedMainOnly_. selectCity and setCityFormulaList set the key, and loadUserFormulas clears it, since new user lines change the list. The detailed outdoor pass runs per segment and writes P, t, F and ψ into the record, so recalculate() stays separate: it runs the driver on the current request without rebuilding anything. I pull the formula path out into runFormulaPath.

The start-up flag goes away. The window simply doesn't call calculate while it is being built. Idle now means no formula was picked or the city has no list. I am splitting "没有对应的公式" off from Done into its own status, NoFormula, because a Done with an empty report was ambiguous.

Materials need care. A request names a material by text, and that name may not be listed, for example a channel entry in a mode that hides those. So I keep materialName_ next to the index. selectedMaterial returns the name, and selectMaterial keeps the two in step. setMode has to go through selectMaterial(-1) instead of writing the index directly. Otherwise the name goes stale. defaultRequest fills in the mode's texts, the mode's material taken from materialsForMode, and a ticked "按内径计算", which is what a fresh window shows. useProgramFolder bundles loading the user formulas, the provinces and the materials. A file that can't be read is skipped, and its error is reported in ProgramFolderLoad rather than thrown.

The edge cases to handle: a formula entry of -1 or past the end of the list means none. Cities with automatic choice ignore the entry unless mainFormulaOnly is set. When the city forbids "总公式优先", the outcome shows the box unticked, with lastWarning_ as its text. The list key uses the box as it was requested, not as it is shown, so a forbidden request doesn't force a rebuild every time.

The window, the command-line tool, the session test fixture and the UI test oracle all need to move to requests. The golden report tests should compare outcome.report and outcome.display, and the report should still equal s->report(). Tests should also pin down several more things. Repeating the same request gives the same report. A city, province or box change rebuilds the list, while other changes don't. The selected entry text matches what the choice took. An unlisted material name survives. NoFormula gets its own status.